The output-file refusal test picks out the access check on the file itself by counting: it fails the second call to access. That silently depends on how many access checks the code makes, and in what order. If the folder check moves or another check is added, the fault lands on the wrong path. The file's own access check should be selectable by what it targets, not by position.

The faulty system-call table in this test wraps each real call except isatty with failsNow, keyed by the call's name. For access, every call shares the key "access". So the row that means to refuse the output file itself says {"access", 2, EACCES}: it relies on the folder being checked first and the file second. That ordering is an assumption about the code under test, not something the test asserts. I will key the access fault on the path instead. When the path ends with ".csv", which the output file probably does in this test, the wrapper reports "file access". Every other path keeps the plain "access" name. That needs string_view and its ends_with, hence the new include.

The file row then becomes {"file access", 1, EACCES}, the first access on the file. The folder row {"access", 1, EROFS} should now count only non-csv paths. I should check that no other test relies on a csv path being counted under "access". The expected "Permission denied" text stays the same. The test should still pin that refusing the file, rather than its folder, shows that message.